The render tool can only work with a VST2 plug-in that it loads from a file. I want it to also run an effect that is built into kvbr-render, with no library to load. Listing, summaries and settings should work the same way for either kind. For a built-in effect there is no file path and no meaningful unique ID to print, so the output should say it is built in instead.

Right now namedParameters, printListing, describeRange, applyProgram and printFactoryPresets all take a PluginHost&. That ties them to the VST2 loader, even though all they use is the parameter queries, identity and isKorvaneBrassel. I am making PluginHost derive from a common Effect interface, with its members marked override. Each of these functions can then take an Effect& and work with a built-in effect as well. The alternative is a second set of overloads or a flag inside PluginHost. Both would duplicate the parameter loops or push non-VST concerns into the loader. Even so, numParams() still has to be reachable through Effect, and displaySteps/displayAt have to accept an Effect& too. I still need to check both of those.

Identity also has to describe a built-in effect. PluginIdentity probably moves next to Effect and gains a builtIn flag. printSummary then prints "built-in" in the parenthesis where the uniqueIDText would go. The listing prints "built into kvbr-render" where the path would go. There is an edge case: uniqueIDText on an identity with a zero ID would render as something odd, so I avoid calling it for built-ins. A test should pin down both the summary line and the listing path line for a built-in identity. It should also check that the output for a real plug-in is unchanged.